The wood piece is drawn as a flat triangle list. Every ring vertex that two bands share is sent, and lit, once for each band. We want the shared vertices sent once and reused through indices, so fixed-function lighting does less work per frame. The 8-float lit layout must stay the same.

Right now the lit drawing path only has draw_lit_array, plus draw_lit_triangles on top of it. It enables the vertex, normal and texture-coordinate client arrays over the interleaved 8-float layout, sets the pointers at offsets 0, 3 and 6 with lit_stride, and calls glDrawArrays. The wood mesh builder can now store each slice ring once, 33 vertices per ring, and emit 16-bit indices into the rings. Nothing can draw that yet. Going through glDrawArrays would mean expanding the indices back into a flat copy, and that throws away the saving. So I'm adding a sibling routine. It sets up the arrays exactly the same way through ClientArrays, so the state is restored afterwards, then calls glDrawElements with GL_UNSIGNED_SHORT, the given indices and the count.

The count is the number of indices, not vertices, and the header comment has to say so. Including cstdint in the header covers uint16_t. The mesh side already asserts that max_wood_mesh_vertices fits in 65536, so 16-bit indices are enough. A test should check that the indexed wood mesh produces the same triangle sequence as build_wood_vertices. It should also check that a count of zero draws nothing and leaves no client array enabled.